The c.m.-to-laboratory conversion of the scattering angle and the solid-angle factor is a pure kinematics formula, yet it sits in the trajectory program code beside trajectory_s. It should live with the other physics helpers so deflection and future callers reach it there. Its results must stay unchanged.

Today the trajectory header declares the LabConversion struct and lab_conversion(theta, mass_ratio, acc) in the program namespace. Its definition sits after the anonymous namespace in the trajectory source. It returns theta_lab from the atan of sin theta over (mass_ratio + cos theta), shifted by pi when negative. The jacobian is the squared sine ratio over |cos(theta − theta_lab)|, or the backward limit (1 − mass_ratio)² when |sin theta| < acc. None of this depends on trajectory state. It is plain two-body kinematics, so keeping it in the program layer puts physics in the wrong place.

I am moving the struct and function into a physics kinematics header and source under namespace physics, unchanged. deflection then includes physics/kinematics.hpp and calls physics::lab_conversion. I am not leaving a forwarding alias in program, because the only non-test caller is the one I am updating. The LabConversion test in the trajectory tests goes to a kinematics test file. It should keep pinning the atan2 agreement, the central-difference Jacobian, the equal-mass cases theta/2 and 4cos(theta/2), and the backward limit 0.75² at theta = pi. I also drop the trajectory test header's mention of the transformation. The build files probably need the new source and test added, which still needs a look.